Issuing a pay slip keeps nothing of what was sent. Deleting an issued slip takes it away with no reason asked and no trace left. Issued slips should work the way invoices now do. Issuing should keep the slip as sent. Deleting an issued slip should need a typed reason, and cancelling the prompt should leave the slip in place. After a deletion, the kept version should remain and the history should record the deletion with its reason.

The pay-slip test already marks a slip as issued with A_SUMI_FLG_ALL and checks SUMI_FLG, but nothing checks what was kept. For invoices the companion tests now expect a row in T_ARCHIVE on issue, a "reason" prompt before delete, and a T_ARCHIVE_RIREKI row with SOUSA '削除' and the typed RIYU. KYUYO_COMMIT is gaining a reason parameter, and DM_db_kyuyo now includes DocumentArchive. That suggests the salary side is being wired into the same archive. I extend this test rather than write a separate one, because it already has exactly one issued slip among two.

The test should pin down several things. After issuing, exactly one T_ARCHIVE row has DOC_KIND '給与明細'. A first delete with no queued reason shows exactly one reason prompt and leaves both T_KYUYO rows. With '誤って作成' queued in s.messages.reasons, the delete removes one slip. T_ARCHIVE still holds its single version, and one history row records the deletion with that reason. The delete action itself still needs a look, to confirm that it asks only when the slip is protected.